The back cover's track listing has no way to show the album's total running time. Users want an optional total-time row under the listing, off by default. The choice should be saved in the cover file and restored when the file is reopened, so that a printed cover matches what the user set up.

Today CoverDocument has no setting for a total time. Parsing the cover file applies the known fields and then clears coverChanged. The flat button renders a track listing with TrackColumnsPainter::Parse(params.text) and draws it straight into the rect. I want a showTotalTime flag on the document, defaulting to false. Parsing then fills it from its own field in the sections. The painter gets the flag, and the listing is drawn fitted to the paper. Giving the flag a separate field, and not folding it into the listing text, means older files still read cleanly as "off".

The tag tests in this file have to follow. The new field brings its own tag pair. The count of all tags goes from 2 + 53 * 2 + 8 to 2 + 54 * 2 + 8, and the comment should say what the 54 pairs are. The UTF-8 section test turns showTotalTime on so that the field is written and its tag joins the text being checked. The test should still require that tags typed inside texts come back intact and that the section ends with the charset marker and [END].